The tool has no way to open the trend window from the main form. A "Trend…" entry is wanted in the Tools menu so users can watch values over time. Choosing it again should bring back the same window rather than a new one, and having it open must not send anything on the link.

ToolProgram composes the main form's MainCommands. Tools already offers firmware, FIA and compare, but nothing opens a trend window. I want a trend command wired to a handler, TrendClick, that makes a TTrendForm on first use from the dispatcher, the main form's model, dialogs and the main form as parent. Every later use just calls show, raise and activateWindow. Building it lazily means nothing listens to the dispatcher until the user asks. Building it in Compose instead would have it listening from startup. Because it listens to the dispatcher, the destructor has to reset trend_ before the dispatcher goes, next to compare_.

The other changes are a trend member in MainCommands, a "Trend1" entry in BuildMenus, a header member with a TrendWindow accessor for tests, and updating the menu-layout test's Tools list. The program test should pin several things. TrendWindow is null before the first trigger. After a trigger the window is visible and Listening. Closing it and triggering again gives back the same pointer, visible again. And while it is open, the link queue stays at zero waiting messages.